The section parser keeps its own copy of the line-splitting rule (a line ends at CR LF, CR or LF) that file reading already follows. Two copies can drift apart, so text parsed from a string and text read from a file could split differently. There should be one shared rule.

Today `parse` walks the text one character at a time. It ends a line at CR or LF, and skips the LF of a CR LF pair. At the end it keeps the unfinished line only if it is not empty. That is the same loop `FileSystem::readLines` runs after decoding Windows-1252. I can't call `readLines` from `parse`, because it takes a path and reads the file, while `parse` already has a `QString`. So I will move the loop out of `readLines` into a static `FileSystem` function that takes text. `readLines` will decode and hand its text to that function, and `parse` will call it directly.

The behaviour has to stay exact. CR LF must count as one break, and a lone CR or a lone LF must each end a line. A text that ends in a line break must not produce an extra empty line. Empty lines in the middle are kept, but `parse` trims them and skips them anyway.

This file probably needs the `FileSystem` header included; that still needs a look. A test should feed mixed endings (CR LF, CR, LF), a trailing CR, a trailing CR LF, and text with no final break. It should compare the line counts and contents from both callers.